Money amounts in the ledger are still handled as binary doubles in several places, so cent rounding has to be patched in by hand, and comparisons against zero are built from a double. Amounts should be exact to the cent everywhere, including the profit/loss line on the status screen, so sums and signs never drift.

In standText the profit line picks "Verlust" or "Gewinn" by comparing s.gewinn with EuroType(0.0), which builds the zero from a double. That only works while EuroType can be made from a double. Across the codebase, amounts are moving to an exact cent representation. Report totals are accumulated with += on EuroType instead of summing doubles and calling Runden(2). Balances are built with EuroType::ausCent instead of Berichte::euro. A default-constructed EuroType serves as zero. The double constructor, or at least relying on it for zero, is going away, so this comparison has to use EuroType() as well.

The behaviour here should not change. A negative profit still reads "Verlust". Zero and positive still read "Gewinn", because the check is a strict less-than. Other places in the project that compare an amount with EuroType(0.0) or assign 0.0 to one probably need the same treatment, so I should search for them. A test can pin the label for a small loss, for exactly zero and for a gain, and check that the formatting of getText is unchanged.